When the program starts with the splash screen enabled, the splash does not reliably cover the time the master data takes to load. If another program holds a lock on a master's lock file, startup can sit waiting for it while nothing tells the user the program is busy. The splash should stay up for the whole master load, including any wait on lock files. It should also give way as soon as the program shows its first window, such as a dialog, so it never sits over something the user must answer.

Startup runs through CVemoWinApp::InitInstance. The splash is controlled through CSplashWnd, with EnableSplashScreen and Current. Master loading takes the masters' lock files, and when a lock is held elsewhere the loader waits and sleeps through a clock. As far as I can tell, the splash's lifetime is not tied to that phase. It is probably dismissed too early, or left up with no rule for giving way to a window. I need to check where the splash is created and closed in InitInstance relative to the master load. The fix should keep it alive across the load, and close it when the first top-level window, a dialog included, is shown over it. I prefer to close it on that show rather than at fixed points in startup. A prompt can come up at many places, such as a lock wait question or the folder dialog after a failed load, and a fixed list of close points would miss some.

For a test, I can reproduce a lock wait deterministically. I write the lock file for the first entry of program.LockedFiles() and hold a read record lock on it through a separate open file description with F_OFD_SETLK, as a reading program would. I inject a CountingLockClock whose onSleep hook runs inside the wait. On the first sleep it records whether CSplashWnd::Current() is non-null. Then it shows a plain QDialog and records whether the splash is still current afterwards. ScriptedHost answers IDNO to the one question startup asks. That is probably whether to keep waiting, so InitInstance still returns true.

The test should pin three things. The splash is up during the wait. It is gone once a dialog is shown. No splash remains after InitInstance returns. I release the kept lock before the assertions and call ExitInstance at the end. Only the first sleep runs the checks, so repeated sleeps do not open more dialogs. The hook depends on CountingLockClock exposing onSleep, and that needs a look if it does not already.